Exporting the columns writes two large files: the tickets file in the data folder and the destination file in the chosen format. Today both come out of one single sequential pass, so the copy takes about as long as writing both files one after the other. I want the two written at the same time so the export finishes sooner. Nothing else should change for the user. Progress should still advance by percentage and cancelling should still stop the copy. If either file fails, the previous tickets file and the existing destination must stay untouched, with a message that names the right file.

Right now `EscribeDestino` opens a `SalidaBloques` for the tickets file and another for the destination. It then runs one `PasaColumnas` over the columns, passing the tickets output so the reader copies records into it. The same pass calls a lambda once per record, which feeds `Escritor.Registro<F>`, counts columns for `Progreso` and checks for cancellation or failure. Everything happens on one thread. Every record costs a callback, and the two big writes can never overlap.

My plan is to give the tickets file its own thread, with its own handle on the columns opened again by file name. That thread calls `EscribeFicheroBoletos` into an already-open `SalidaBloques` and does not confirm it. The main thread keeps the destination. I could instead share the main pass's buffer with the thread, but that would mean handing blocks across and synchronising every one of them. Two independent reads are simpler, and the reader already knows how to write the tickets output itself. The thread does not depend on the count or on the destination, so it can start in `EjecutaCopia` right after the columns open and overlap with `CuentaColumnas` too. It has to be created and fail cleanly before the count if the temp file cannot be opened or the columns cannot be reopened.

Since the main pass no longer copies records, its callback can take runs of records, `(registros, n, columnas)`, and hand them to the writer in one call. The writer probably needs a batch entry point for that. To keep progress per percentage, I'll add a `Faltan` to `Progreso` that says how many columns remain until the next count that can change the percentage. Each run is split at those points, and between pieces the pass reports progress and checks whether it must stop. When there is no progress callback, `Faltan` returns the maximum, so runs go through whole.

Stopping has to work in both directions. The main pass's check also looks at the thread's `Parar` flag, which the thread sets itself when it cannot write. If the main pass ends early, it calls `Para()` to raise the flag and join. If it completes, it just waits. Cancellation may be noticed by only one side, so I treat the copy as cancelled when the read was clean, the destination has not failed, the thread reports no error, and either the pass says `Parada` or the thread says `Cancelado`. Error messages keep this order. A read error in the main pass comes first. Then comes the thread's error, split into a bad line, a read failure on the columns, or a write failure on the tickets file. Then a changed file. Because there are two reads now, a changed file also includes the thread's count differing from the main one, not only the AD243 header check. After that comes the confirmation of the tickets file.

The thread object's destructor stops and joins without confirming, so on any early return the previous tickets file stays in place. `CreaFicheroBoletos` must be split so that the writing part can take an open output and a `parar` flag. It must also stop when its output fails and report a leftover unflushed output as an error. The callback signature changes for `CuentaColumnas` as well.

Tests should pin two cases. First, when the tickets temp file cannot be created, for example because a directory occupies its name, both TXT2 and AD243 fail with "No se ha podido escribir el fichero de boletos FORBOLW.ZPK: ". The old tickets file and destination must stay intact, with no stray files. Second, a disk filling up partway through the tickets file, simulated with a file-size limit placed between the sizes of the two outputs, must end as a failure, not a hang or a cancel.